Our benchmarks time filling the whole packed mask table for the JSON string-body automaton against o200k, but they do not cover the path that lazy rows take: computing one state's row at a time with the per-state joint walk and its scratch memo. Without a benchmark for that path, we cannot compare lazy row cost against the dense fill. I want a benchmark for it over the same automaton and vocabulary.

Today BM_FillPackedMaskTable_JsonStringBody_O200k builds every row in one pass using the fill's dense class table. Lazy rows do not go that way. They call joint_walk_state for a single DFA state, using a scratch from new_joint_walk_scratch (sized by the trie's max_walk_stack()) and writing into a token mask. For a like-for-like number, I want to walk every state from 0 to state_count() - 1 once per iteration over the same JSON_STRING_BODY_PATTERN automaton and o200k trie. Then the two benchmark results sit side by side in the report.

I follow the existing fixture handling. If o200k() is null, the benchmark calls SkipWithError with the same VQ_FIXTURES_DIR message. It uses check() on the automaton and on the scratch and mask allocations. I zero the mask words before each state, because a lazy row starts from an empty mask and leftover bits would not match real use. I pass the result to DoNotOptimize so the walk is not optimised away. The unit is milliseconds, to match the neighbouring benchmarks. The trie-side leaf-id reservation bookkeeping is a separate matter. This benchmark only reads the trie, so it relies on nothing there. Probably I should still check that joint_walk_state accepts a scratch that is reused across states without being reset.